The screenshots the window tests leave behind are taken separately with an external tool, `import`, after the checks. So a saved picture may not be the frame that was actually checked. I want the checked frame itself written as a PNG that image viewers open, so a failure can be inspected from the exact pixels the test saw.

Today this file only reads the screen: `grab_screen` opens the X display, copies the root window into a `Screenshot` with width, height and packed RGB, and closes the display. Saving is left to callers. A caller that shells out to `import` grabs a second frame at a later moment, so what it saves can differ from what was checked. I am adding a `save_png` next to `grab_screen` that writes the grabbed `Screenshot` through stb_image_write. That keeps the saved bytes identical to the checked ones and removes the dependency on an external program.

I compile stb with `STB_IMAGE_WRITE_STATIC`, because another test file also includes the implementation and the static form avoids duplicate symbols. An empty shot (width 0 when the display is unreachable), or RGB data whose size is not width×height×3, returns false rather than writing garbage. The stride is width×3. A test should save a grabbed frame and read it back unchanged, and should get false for an empty shot.